Building a delta is slower than it needs to be. Every file that changed between releases is compressed twice, once whole and once as a patch against its old version, only to keep the smaller one. Most changed files patch to a small fraction of their size, so the second compression is usually wasted. Deltas should build faster while staying about as small.

Today, in DeltaWriter, a file with no old version or with old bytes that differ is always compressed whole with compress(*bytes, nullptr) and marked New. When an old version exists, it is then also compressed against the old bytes, and the patch wins only if it is strictly smaller. A file whose bytes equal the old ones stays Unchanged and is not compressed at all, and I keep that as it is. The cost is the unconditional whole compression of every changed file, even when the patch will clearly be tiny.

I will reverse the order. When old bytes exist and differ, I patch first and take the patch. I compress the whole file only when there is no old version, or when the patch is larger than bytes->size() / 16. In that case the whole wins if it is smaller. Otherwise, for a file with no old version, it is taken outright. A patch under a sixteenth of the file is almost certainly close to the best result, so skipping the check costs little. An empty new file gives a threshold of 0, so any non-empty patch still triggers the whole compression, which is fine. Tests should pin down four cases: a small edit yields Patch, a rewritten file yields New when its whole compression is smaller, an added file yields New, and an identical file stays Unchanged.